Date templates in the paste-date feature expand wrongly whenever tokens sit next to each other or the user types placeholder characters. "MMMtt" comes out as "December^" instead of the short month followed by AM/PM. A typed "^^^^" or "$$$" turns into a month or weekday name. Near the length cap, a token can end up half replaced, as in "Sep^".

The template should be read once, left to right, with the longest token taken at each spot. Characters that are not tokens should stay literal text. A token whose value would not fit should stay exactly as typed.

Today formatDate runs replaceAll once per token, from "yyyy" down to "t", over a working copy of the template. That copy is cut to limits::kText first. Names would lose letters to later passes ("March" to "M", "Monday" to "d"). To prevent that, the long month, weekday and AM/PM forms first go in as runs of "^" and "$". Those runs are swapped for the real names at the very end.

That placeholder trick causes the bugs. Adjacent placeholders merge: "MMMtt" gives "^^^" followed by "^^". That is five carets, and the "^^^^" pass matches first, which leaves "December^". Any "^" or "$" the user types is treated as one of the program's own placeholders. The length cap also misbehaves. replaceAll skips an occurrence that would push the text over kText. When "^^^^" is skipped, the later "^^^" pass can still match inside it, which produces "Sep^". Each pass only avoids rescanning its own output. The passes still rescan each other's, so patching the placeholder characters would just move the problem somewhere else.

The fix is to drop the multi-pass approach. I'll walk the cut template once and build a separate output string. I'll keep the tokens in a fixed array ordered longest first. At each position I take the first one that matches, so "MMMM" beats "MMM", which beats "MM", which beats "M". A small lambda maps a token to its value. It switches on length combined with the first character, which is enough because every token is a run of one letter. If nothing matches, the character is copied through unchanged. Output is never scanned again, so names keep their letters without any placeholders. I'm replacing, not reshaping, the old pass order: its earlier passes also settled ties in favour of the longer token, and that carries over. replaceAll becomes unused, so it goes away.

The length rule needs care. The old check was text.size() - token.size() + by.size() > limits::kText on the partly replaced string. The new test is out.size() + value.size() + (s.size() - i) <= limits::kText, with i already past the token. It counts everything emitted so far, the new value, and the rest of the template still typed. This keeps the same left-to-right, occurrence-by-occurrence behaviour. With 255 x's and "M M" in December, the first "M" becomes "12" and the second stays "M". When a value doesn't fit, the token text is appended whole. That is how 251 x's plus "MMMM" keeps "MMMM" rather than turning into "Sep^". A later short token can still fit, for example "MMMMtt" giving "MMMMPM". Reserving kText in the output is only a capacity hint.

Edge cases: runs longer than any token split greedily. "tttt" gives "PMPM", and "MMMMMMM" gives the full month name followed by the short one. The two-digit year still falls back to an empty string when the year has two digits or fewer. Since cutUtf8 runs on the template before any expansion, a UTF-8 character cut at the limit is still dropped as before. Multibyte characters are copied byte by byte and cannot match a token, because all tokens are ASCII.

The existing tests encode the old bugs as expected behaviour, so they need updating. They should pin down several cases. Adjacent tokens stay separate: "MMMtt", "MMMMtt ddddt" and "tttt". Names keep their letters, as in "March Tuesday". Typed "^" and "$" runs pass through unchanged. At the cap, a token that doesn't fit stays whole, including "dddd" after 254 bytes, while a shorter token after it can still expand.